Reading a damaged shapefile floods standard error with one complaint per bad record (a short read, a damaged record) from shapelib. The load result already lets the launch name the damaged file once. These per-record lines should appear only when the program is tracing.

Today setupShapeFileHooks starts from SASetupDefaultHooks and replaces only FOpen, FSeek, FTell and FClose. The Error report stays as shapelib's default, which probably prints every message. A damaged file therefore produces a burst of lines, one per record, on top of the single line the launch prints from the loader's result. I will install my own Error hook next to the other four. It writes a message only when a notes switch is on. The switch is off by default and the program turns it on when it traces; I still need to look at where tracing starts and make it set the switch. I keep the switch in a function-local static bool, so it has no static-initialisation-order issue. The messages may carry file names or bytes with unusual characters, so I pass them through printableText before printing, as the other error paths now do.

I am not collecting the messages or feeding them into the loader's result. The launch only needs to know that a file is damaged, and it already learns that from the result. The header comment has to list five replaced hooks instead of four, and it should explain why the complaints are quiet. A test should load a truncated or damaged shapefile and check that standard error stays empty with notes off. With notes on, each complaint should appear on its own line in printable form.